The loader's pixel-stream callback on 2D surfaces has grown into one long function. It mixes setting up the palette match, the fast path for unturned colour surfaces, and the per-pixel path for turned, 8-bit and dithered surfaces. Pixel formats appear as bare numbers 1 to 6, and the same rules for transparent and opaque-black pixels are written twice. That makes the code hard to read and easy to break in one path but not the other. I want it restructured so each concern is readable on its own, using named format constants. What it writes to the surface must stay exactly the same.

Today `LdrOnPixelStream` does everything inline. It first refuses a missing surface or a zero image width, then raises `lockCount`. It picks the stored black by bare format number: 0x101010 for 2, 0x080808 for 3 and 4, 0x010101 otherwise. For format 1 with flag 0x40 it prepares the palette match, allocating `indexRemap` or building the display's lookup. Then it branches. Unturned colour surfaces without dither are written row segment by row segment. Everything else goes pixel by pixel through `MapPos`, the clipper, and either the 8-bit index logic or the colour conversion. The rule "not fully opaque becomes 0, pure black becomes the stored black, then convert" is written out in both branches. The 0x00RRGGBB swap is chosen by `bytes == 4` in one branch and by `format == 6` in the other. `result` is never anything but 0.

Nothing is functionally broken here. The problem is how the function reads. Every reader has to remember that 1 is the indexed format, 2 to 4 are the 16-bit ones, 5 is packed RGB and 6 is the swapped 32-bit one. The duplicated conversion can drift between the fast and slow paths without anyone noticing. I'll pull the pieces out into free helpers in an anonymous namespace. One small struct describes the run: indexed or not, both data views, and the count, with a method that yields the image colour. Alongside it go a helper for the stored black, a single helper for the stored colour value, one for the match preparation that returns 0, 1 or 2, one for the 8-bit value, and one function for each of the two write paths. The entry point keeps the validation, the locking, the orientation decision and the `pixelIndex` update.

I could make these helpers private members of `Q2DSurface` instead. That would mean touching the class declaration just to reorganise one callback, so I prefer free functions that take the surface by reference. They need `palette`, `indexRemap`, `clipper`, `pixels`, `pitch`, `bpp`, `format`, `width` and `height`. Tests elsewhere already read `format`, `pitch` and `height` directly, so these are probably public, but I still need to check the rest before relying on it.

The behaviour must match exactly. In the shared colour helper, the swap is chosen by `format == QFMT_XRGB8888`, where the fast path used to test `bytes == 4`. These agree only if the 32-bit format is the only one with four bytes. The byte-size mappings used elsewhere give 4 only above packed RGB, so that holds. The match preparation used to run after the black was computed, and now runs before it. That order doesn't matter. Each error path still unlocks before it returns. The start position is still taken with a single division, and `pixelIndex` still advances by the run count on both paths. The dither is still applied before the transparency test and still keyed on `x + y`. In the 8-bit path, a transparent palette entry still yields 0 before the remap is consulted.

The dither condition becomes "above the indexed format and below packed RGB", which covers the same formats 2 to 4 as before. The fast-path condition stays "unturned, not indexed, no dither". The named constants replace the literals in the same places they already replace them in the rectangle, blit and test code.

Tests should lock in byte-exact surface contents for every format. They should cover indexed and colour runs, runs that start mid-row and cross row ends, partial clipping, the right and bottom edges of the logical size, and turned orientations. They should include pixels with alpha below 255 and opaque black, the dithered 16-bit formats, and the 8-bit match with and without a display. They should also check the return codes 1 and 2, that the lock is balanced after every return, and that `pixelIndex` ends at its start plus the count.